Query-string parameters built by the admin API client are not fully percent-encoded. When a caller passes a value such as a status filter or branch id that contains reserved characters (&, =, +, #, /, ?, %) or non-ASCII text, the value can leak into the URL structure. It can add or override parameters like period, or cut off the query at a fragment marker. Every query value should be encoded as UTF-8 percent-escapes, the same way path segments already are. The backend must receive exactly what the caller passed, and a crafted value must not change which endpoint or parameters a request targets.

An existing test already pins path-segment encoding: an order id like "7/../../admin?x=1#y" ends up as a single escaped segment under /api/v1/admin/orders/. Query values do not get the same treatment. For endpoints like cashCollections, which takes a status, and fetchRevenueHeatmap, which takes a branch id and a period, the string is probably appended with little or no escaping. Qt's default query handling leaves characters like &, = and + alone, or treats them as delimiters. So a branch id of "b1&period=ALL" would turn into a second period parameter.

I want to fix this at the point where query strings are assembled, and not at each endpoint. Each value should be percent-encoded from its UTF-8 bytes with only unreserved characters left as they are. Keys and the & and = separators stay literal. Relying on QUrlQuery's default encoding is tempting, but it decodes or keeps delimiters in ways that do not match this strictness. An explicit encode that treats everything outside the unreserved set as data is more predictable. Parameter order also matters for exact byte comparison. The heatmap endpoint emits period before branchId, and I keep that order.

The edge cases to cover are '%' itself, which must become %25 and not be read as an existing escape; '+', which must become %2B so the server does not decode it as a space; '#' and '?', which would otherwise truncate or restart the URL; '/'; and a non-ASCII character like é, which must become %C3%A9. Other endpoints that build query strings should go through the same helper. That still needs a look across the API class.

The new test should serve a blanket JSON 200 and call both endpoints with hostile values. It should compare the exact request targets byte for byte, so any regression in the escaping set shows up. While I'm in the test file, I'll also rewrap two long lines to keep within the formatting width.